The sources have drifted from the project's formatting style. Several lines in the focus-contrast test run far past the usual width: chained string arguments, a ternary that picks black or white text, and a list of five widget and palette-role pairs. Other files have the same problem, plus unsorted includes, one-line switch cases and packed enums. This makes reviews noisy and hides real changes among whitespace. I want the code brought in line with the formatting rules so that later formatting passes leave it untouched. Behaviour and test results must stay the same.

In this test, the helper that checks a focus frame builds its failure message with three chained `.arg` calls on one long line. The test body then chooses the text colour by comparing `Kontrast` for black and white against `Hintergrund` in one long ternary. It lists the widgets to focus (`Edit`, `Knopf`, `Editor`, `Auswahl`, `Zahl`) with their palette roles in a single long initializer, and wraps the `Pruefen` call for the checkbox focus rect at an odd point. Nothing here is wrong at runtime. It is layout only, probably written by hand before the formatter was applied consistently.

I won't re-wrap these lines by eye. I'll run the formatter over the tree so every file gets the same treatment, with no hand-made exceptions that a later run would undo. That explains the shapes I expect: each `.arg` goes on its own line, long declarations break before the `=`, the initializer list gets one pair per line aligned under the brace, and the `Pruefen` arguments are indented under the call. Elsewhere the same pass sorts the Qt includes alphabetically, drops a doubled blank line, puts each enum value and each switch case body on its own line, and wraps long `QCOMPARE`, `QVERIFY2` and `std::min` expressions.

Reordering includes is the one step that could in principle change meaning. The headers involved are Qt class headers, which are probably self-contained, so moving `QMenuBar` and `QSet` should be harmless, but a clean build will confirm it. Everything else is whitespace, so no new test is needed. The existing suite, including this focus-contrast test and the accessibility tests, should pass unchanged. A second formatter run should then report nothing left to change.